After a refused submission by Return, one account-page test checks inline that the form shows the error, gives the edit back the focus, and lets Return send again once per press. Other account pages need the same check, so it should be shareable rather than copied into each test, and a failure in it should stop the calling test cleanly.

Today the refusal branch in the account-page test does everything inline. It waits until m_page's errorLabel is visible and its submitButton is enabled, then checks that QApplication::focusWidget() is the edit. It presses Return, waits for a second request, presses Return again while that request runs, and waits for the error state to come back. Copying this into every page test would let the copies drift apart, so I am moving it into the shared support header. It becomes a template on the page type, so any page with errorLabel() and submitButton() can use it, and it takes the edit and the FakeServer. The focus check needs QApplication, so the header gets that include.

QVERIFY and QTRY_* only return from the function they run in, so a failure inside the helper would not stop the caller. I am noting that in the helper's comment. The caller in the other test checks QTest::currentTestFailed() after the call and returns early. Each future caller has to do the same. The behaviour under test stays the same as the inline version: Return sends once per press and does nothing while a request is in flight.